The test desk can only send the down-arrow key and has no way to ask how many windows are on screen or how many pointer moves the window took. That leaves untested two things about waiting windows: that Escape pressed in About during a probe is taken once the probe ends, and that pointer moves made during a wait are dropped afterwards.

Today the Desk interface, the test driver each platform implements, gives the desk's thread click, pressDown for the down arrow, answersPing and similar calls. On the window's thread it offers loop control such as runUntilQuit, but nothing that reports state. So a test cannot press Escape to close About, cannot tell whether About is still open, and cannot count the pointer moves the window consumed. I am replacing pressDown with press(Key) and a small Key enum holding Down and Escape. This is better than adding a separate pressEscape, because more keys can join the enum later. The existing caller moves to press(Key::Down).

I am also adding windowsShown and pointerMovesTaken as window-thread queries, plus movePointer(times) from the desk's thread. The move count runs from learn(), so each implementation resets or installs its counter there: an event filter on Qt and a message hook on Windows. The tests pin down two things. About must close after the held probe is released. Then, of 300 moves sent during the wait, at most one may be taken after the release.